The stress test for the equaliser has one statement that runs past the project's line-length limit: the line that calls the dispatcher with effSetProgram inside the worker loop. It should be brought into line with the formatter's output so formatting checks stay clean across the codebase. Test behaviour must not change.

In the ConcurrentEditsProcessingAndSwitchesStayConsistent test, the worker loop calls effect->dispatcher with effSetProgram and a random program index every 131 iterations. The condition and the call sit on one line, and that line is longer than the column limit the formatter enforces. The other checks in the same loop stay on single lines: the i % 97 snapshot selection and the i % 53 TotalResponseDb call. This looks like part of a project-wide formatting pass. Other sources probably get similar reflows, such as joined signatures and split switch cases.

I will break the statement after the if condition and put the dispatcher call on the next line, indented, without braces. That is what the formatter produces, and it keeps the control flow identical. I will not rename anything, and I will not pull the call into a helper just to shorten it, since that would be more than a formatting change. No test changes. The existing stress test should simply keep passing, and a format check run over the file should report no differences.